Two places in the transcode run refuse to encode video and subtitle output streams, and each one spells out its own copy of the error messages. I want a single shared way to raise these refusals, so the wording and stream numbering cannot drift apart between the two paths.

Today both TTranscodeRun::ApplyEncodeParameters and TTranscodeRun::RouteDecoded have their own video and subtitle cases. Each case throws an FFmpegException built with FormatText, saying "Video encoding is not supported yet for output stream #%d.%d" or "Subtitle encoding…", filled with ost.fileIndex and ost.streamIndex. I plan to put one function in the file that holds the run's shared lookups, next to OutputStreamType and InputStreamType, and declare it in the shared header. It takes the output stream and its media type and picks "Video" or "Subtitle" from the type. That file then needs TextUtils.h for FormatText. Each call site folds the two cases into one. ApplyEncodeParameters passes enc->codec_type, and RouteDecoded passes OutputStreamType(ost).

I mark the function [[noreturn]]. Without that, the merged case seems to fall through into the default throw, and compilers may warn about it. The helper treats any type that is not video as "Subtitle", which is fine only because the callers reach it for video or subtitle alone. A test should check that both paths still give exactly the old message text, with the right file and stream indexes, for a video stream and for a subtitle stream.